Ordering the centroids by size at every refinement step costs too much. Each pass runs a full comparison sort over all centroids, breaking ties on a per-anchor text rank. Most clusters are small, so nearly all of those comparisons split ties between small sizes. The refinement loop also rebuilds the text-order list of anchors from those ranks once per run. I want the same order as today, largest size first and ties in ascending anchor text order, produced more cheaply. Refinement results must not change, and the shared per-run data should stay simple.

Right now `RefineData` keeps `text_rank`, a `uint32_t` per anchor giving its place in text order. The constructor already builds the text-ordered index list while sorting the keyed anchors, then throws it away after deriving the ranks. `refine_passes` turns `text_rank` back into a local `by_text` for `update_medoids`. `centroids_by_size` marks the centroids, collects them in index order, and `std::sort`s them by size descending, using `text_rank` as the tie-break. That is a full comparison sort per call, and each comparison does two indirect lookups.

My plan is to store `by_text` in `RefineData` in place of `text_rank`. The constructor keeps the list it already computes, and `refine_passes` passes `data.by_text` straight to `update_medoids` with no rebuild. I need to check that nothing else reads `text_rank`. In `centroids_by_size` I walk the centroids in text order. Then any stable ordering by size descending gives the old tie-break for free, and I can count small sizes into place instead of sorting them. Sizes below a fixed threshold of 256 go into counting buckets, indexed so that a larger size gets an earlier bucket. Sizes at or above it go into a separate list that is `std::stable_sort`ed by size descending. Every large size exceeds every counted one, so the large list goes first in the output and the counted centroids follow at their prefix-summed offsets. A second walk over `by_text` places them, which keeps text order within each size. I could have kept `text_rank` and just swapped the comparator. That keeps the full sort, though, and the counting approach needs the text-order walk anyway.

There are a few edge cases. A size of 0 is still a centroid because of the `is_centroid` mark, and it lands in the last bucket. Size 255 is counted and 256 is not, so the boundary needs care in both the bucket index and the comparison. With no large centroids the output is just the counted part. The `start` array has one extra slot so that incrementing at index plus one and then taking prefix sums yields the starting offsets.

A test should compare the new order against the old comparator, sizes descending with ties by text order, on assignments that mix sizes 0, 1, 255, 256 and much larger values, with ties on both sides of the threshold. The anchors' index order should differ from their text order so the tie-break is actually exercised. A full refinement run should produce the same assignment as before.